The bundle is getting a library of presets beside the factory preset. The factory-preset test assumes the plug-in has exactly one related preset, so it breaks once that library is added. It should still check the factory preset's values for every layout, whatever other presets exist.

For each layout, the test gets the plug-in's related lv2:Preset nodes and asserts there is exactly one. It then takes the first node as the factory preset and loads its state. With library presets in the same bundle, the count goes past one, and the first node may not be the factory preset at all. I could filter the presets by label or by some property, but the factory preset has a stable URI under the brisvan presets namespace. So I build that URI with lilv_new_uri and assert that the related set contains it. The rest of the test stays the same: it loads that resource, builds the state, and compares it against the kernel's factory values.

The new node is owned by the test, not borrowed from the collection. I have to free it with lilv_node_free alongside lilv_nodes_free, inside the loop, so each layout cleans up after itself. The test should pin down that the factory preset is present and correct for every layout. It should make no claim about how many other presets there are. I'll add a short comment saying the library presets sit beside it.